The list box type-ahead test makes each typed letter start a fresh search by shrinking the keyboard input interval and sleeping a fixed few milliseconds between letters. That ties the test to timing margins rather than to the condition that matters. The interval is also put back only if the test body reaches its end. The letter-by-letter typing should be dependable and always restore the application setting. Separately, names beginning with the code page's last byte, y with diaeresis, need coverage: typing it, and its capital, should cycle through matching entries like any other letter.

Today TypingSelectsTheNextEntryBeginningWithTheLetter saves QApplication::keyboardInputInterval, sets it to 1, and types through a lambda that calls QTest::qWait(5) before each key event. The restore sits as the last statement inside the dialog lambda, so anything that leaves the lambda early skips it and leaks the changed interval into later tests. The fixed wait also says nothing about what the view actually checks. It only hopes that 5 ms is comfortably past a 1 ms interval. qWait spins the event loop too, which is more than this needs.

What decides whether a letter continues the last search or starts a new one is how much time has passed on the view's millisecond clock since the previous key, compared with the interval. I want the typing to wait on exactly that. I'll set the interval to 0, remember when each letter was sent with a QElapsedTimer, and before the next one sleep in 100 µs steps while elapsed() is still at or below the interval. Once the clock has moved past it, the next letter begins afresh. There's no arbitrary margin and no event-loop pumping, just a short QThread::usleep loop. I'll wrap this in a small RAII class that takes the view, saves the interval in its constructor and puts it back in its destructor. Then any exit from the lambda restores the setting, and a second test can reuse it without copying the save-and-restore dance. The first letter goes out immediately, because the timer isn't valid yet.

The existing test then becomes a thin lambda that forwards to the typer, and its expectations stay as they are. That includes the selection indices and the count of four selection changes.

The new case is the top byte of the code page, 0xFF, y with diaeresis, whose capital is byte 0x9F and Unicode U+0178. A byte at the very end of the range is a likely place for a loop bound or a signed-char comparison to slip, so it is worth pinning down. I'll use a list with "Zed", two names starting with byte 0xFF at indices 1 and 3, and "Yves" between them so that a plain y can't be mistaken for a match. The initial selection is 0. Typing U+00FF should select index 1, typing it again should move on to index 3, and typing the capital U+0178 should wrap back to index 1. That last step shows the match ignores case even for this letter, and that the search wraps around from the end. Each press has to start a new search, which is why the typer matters here too: otherwise the second ÿ would be read as "ÿÿ" and match nothing.

I'll need QElapsedTimer and QThread includes. Whether the list box itself handles byte 0xFF correctly still needs a look when the new test runs. If it fails, the fix belongs in the list box's letter matching, not in the test.